Scripts can make the interpreter's variables grow until they use up memory. The string-length bound caps only a single string, so a script can still copy a large string into many variables or array elements, or pile up copies in nested calls. Variable memory should stop at a configurable budget and fail with a "Variables too large" error and a log line.

Today writes to existing variables go through the non-const TVarList::At, which logs the old value for undo and then hands out a mutable TVar&. Callers assign the value directly, so the list cannot see how large a value grows or shrinks. A running total of bytes, including names, strings and whatever the undo frames keep, cannot stay correct if anyone can hold a raw reference. I am replacing that accessor with SetValue, which logs the old value, adjusts bytes_ by the difference in string size, and stores the new value. WritableElementAt becomes SetElementAt, which returns false when the table does not know the element. In that case the value is left untouched, so the assignment can still fall back to AssignNamed with it.

In this file the plain assignment, the array-element assignment and the FOR counter all move to these setters. So do the built-ins (Val, Insert, Delete, DecodeDate, DecodeTime) and a test helper. A test should cover array elements, many named variables, one final oversized statement, and copies kept by recursive calls. In each case it should expect "Variables too large", one log line per case, and Bytes() at most one statement past the budget. It should also check that the same work under the budget succeeds.